The join page has a list meant for games found on the local network, but nothing ever fills it, so players must type the host's address and room by hand. Hosting a game should make it findable. Opening the join page should then list the rooms of games that answer, so players can pick one instead of typing.

Today NetworkPanel has AddFoundGame and a foundlist, but nothing searches for games, and a hosted NetworkTable announces nothing. On the hosting side I give NetworkTable a LanBeacon that lives beside the RoomServer. It answers with the server's port, the room list and a printable-ASCII machine name. Leave() drops the beacon with the server. If Listen fails, probably because another game on this machine already answers, I just drop the beacon and players type the address.

On the panel I own a LanFinder. OpenJoin clears the list and starts a search, and netbackbuttonClick stops it. UpdateControls also stops it once the mode leaves Join or the panel is hidden. In Found I skip answers whose protocol version differs, unmap IPv4-mapped addresses and bracket IPv6 addresses before the port. I avoid opening the search in the constructor because it would flood the network while the page is closed.

Tests must not broadcast. An environment variable turns broadcast off, and the panel exposes finder() so a test can aim it at a loopback beacon. The test should pin down that the room and host names are listed, that picking one fills in 127.0.0.1 with the port and the room code, and that Back stops the search.